When the file list goes straight to a terminal, file names are printed byte for byte. A name holding control characters, escape sequences or broken UTF-8 can garble the display or change the terminal's state. Messages on standard error have the same problem. Output sent to a pipe or a file must keep the exact bytes, though. Separately, a failed write to standard output is ignored today, and the run still prints "Fertig!". A failure should be reported and end the run with an error, except a closed pipe, such as output cut short by head.

Today `WriteErrLine` copies the text, appends a newline and hands it to `platform::WriteStderr`. Nothing is filtered. In the list writer, the path without any output file writes each line and a newline through `platform::WriteStdout`, flushes per line when `platform::StdoutIsTerminal()` says so, and flushes once at the end. Every returned error is thrown away. So a name holding ESC or other C0 controls reaches the terminal raw, and a stdout that fails midway goes unnoticed until "Fertig!" is printed.

For display I want a filter that keeps every printable character and replaces everything else with a single '?'. For ASCII that means keeping 0x20 to 0x7E and replacing the other C0 bytes and DEL. For bytes of 0x80 and above I decode UTF-8 strictly. Lead bytes are C2–DF, E0–EF and F0–F4, and each continuation byte must match 10xxxxxx. I reject overlong forms by the smallest code point each length allows, and I also reject surrogates and anything above U+10FFFF. An invalid or truncated sequence costs one '?' for its first byte, and scanning resumes at the next byte, so each stray continuation byte gets its own '?'. A well-formed C1 control, U+0080 to U+009F, is one character and becomes one '?'.

Nearly every line is plain printable text, so the filter first scans without copying and returns the input view unchanged if nothing needs replacing. Only at the first bad character does it copy the prefix into a caller-provided scratch string and build the rest there. The list writer can then reuse one buffer across the whole walk. I apply the filter only when the stream really is a terminal. Pipes and files keep the exact bytes, because scripts rely on real names. Escaping in a reversible form such as \x notation is overkill for something meant only for human eyes.

I want the terminal check made once per run and cached, not repeated for each line or message. I keep it in a function-local static and expose a call that triggers it early, plus accessors for stdout and stderr. The list writer switches from `platform::StdoutIsTerminal()` to the cached answer. Write failures go through one reporting path. A broken pipe stays silent, because the reader simply stopped listening. Any other error prints "Fehler beim Schreiben der Standardausgabe: " followed by the reason from `ErrorReason`. A second entry point reports and then throws `ProgramExit{1}`, which the top level probably catches to set the exit code; that still needs a look. The list writer has to check every write and per-line flush, and `Output` must flush stdout and check the result before printing "Fertig!". Otherwise buffered data could still fail after the run has claimed success.

Tests should pin down the filter's behaviour:
- Pure ASCII and valid multibyte text come back as the same view, with no copy.
- ESC, DEL and the two-byte U+0085 each become one '?'.
- An overlong C0 80, an encoded surrogate ED A0 80, F5 and above, and a sequence truncated at the end of the string each produce the right number of '?'.
- Valid characters that follow a bad one survive.

A broken pipe should end the run without a message.